The military panel tests each turn the command log into a list of id/arg24/arg28 tuples in their own way. The defcon test does it inline, the mission-rules test has a local helper, and the facility-list test copies a row-id walker. These copies should come from one shared test helper so the tests stay consistent and short.

In the defcon bar test, the code clears g_commandLog, calls OnControlChange, and then builds a vector of std::tuple<uint32_t, uint32_t, uint32_t> from each GameCommand's id, arg24 and arg28. It compares that to a one-entry expected vector holding kCmdDefcon, 0 and the moved value. The mission-rules test has a local Posted() that does the same thing and also clears the log afterwards. The facility lists fixture has its own static RowIds walker. I want all of these to call one shared helper in the militarytest namespace: a Posted alias and TakePosted(), which collects and clears, plus RowIds. Then the tuple shape lives in one place.

For the defcon test, I replace the inline loop with militarytest::TakePosted() and build the expected value as militarytest::Posted. That lets me drop the <tuple> include. I also include screens/common/local_region_fixture.h, the same as the mission-rules test, and I still need to check why that header is needed there. TakePosted clears the log as well, which the inline loop did not do. That looks harmless here because the log is cleared before each OnControlChange anyway. The test should still pin down exactly one defcon post carrying the moved value, along with the stored defcon, the readiness cost and the slider value.